The rules for printer settings (name and password limits, required access-point address, the names of the speed, density and alarm choices) are written out separately in the settings document code, the `set` command and the Wi-Fi dialog. They can drift apart and already report problems unevenly. Every entry point should share one set of checks so that a value is accepted or refused the same way, with the same field named, wherever it comes from.

This file defines its own choices namespace with the speed, density and alarm name lists. Its credentials check calls checkWifiCredentials, which returns a single error for name and password together and leaves me to work out the field by testing for NameTooLong. The access-point address rule is written inline: mode is AccessPoint and accessPoint is missing or its address is empty. The Wi-Fi dialog and the `set` parser keep their own copies of the same rules, so the three can disagree. I am moving PrinterSettings and the choice lists into a shared settings header and making these checks shared functions. Here I drop the local choices namespace. The credentials check becomes checkName and then checkPassword, so each error lands on "ssid" or "password" directly and only the first failure is reported. The address rule becomes validateWifiMode, fed the mode and the address, or an empty string when there is no accessPoint.

The error path "wifi.accessPoint.ip" and the MissingApAddress text stay as they are. The call is guarded on wifiMode being present. Tests should cover an access-point document with no address and one with an empty address (both refused), a station document with no access point (accepted), and an over-long ssid reported under ssid while a bad password alone is reported under password.